Constants across the codebase don't follow one naming style. Some use lower-case names like plain locals, and others use bare capitalised enumerator names. Constants, including static tables inside functions, should follow the project's k-prefixed constant convention. That way a reader can tell fixed data from working variables at a glance.

In shown_text, a helper that turns escaped terminal output into readable text, there are two function-local statics. One is the letter string "qxlkmjtuwvn" and the other is the parallel table of box-drawing glyphs. While the shift-out state is active, each character's index in the letter string picks its glyph, so the two tables must stay the same length and in the same order. Their lower-case names, letters and lines, look like ordinary locals. The name lines is also easy to mix up with the lines_of helper that sits just above.

I'll rename them to kLetters and kLines so they match the k-prefixed constants being adopted elsewhere, and leave their contents and the lookup logic alone. A rename is purely a spelling change. Existing tests of shown_text should still pass unchanged, including the mapping from letters to line glyphs and plain passthrough when not in the alternate set. I should also check for any other references to these names before building.